The main window's file list keeps its entries in a generic item model. Every column, its header text and its alignment are set up by hand in the form, and a hidden fifth "Byte size" column is carried along only to hold data. The list's contents and presentation end up spread through form code. The list should be backed by a model that belongs to the application and understands its own entries. The visible columns and the entry count should stay as users see them today, and the hidden column trick should no longer be needed.

Right now CreateMainPanel builds FListItems as a QStandardItemModel with five columns. It fills in header labels and per-column alignments (left, centre, right, left, right, each combined with vertical centre) through setHeaderData. It then hides column 4, "Byte size", on the QTreeView. EntryCount simply returns rowCount(). The form owns the presentation details of a list that is really a collection of archive entries, and the raw byte size is kept in a hidden column as a side channel.

I'm replacing it with TEntryListModel, constructed with the form as parent. The header gets the new include, and the member and the ListItems() accessor change to the new type. The form no longer sets headers or alignment, and no longer hides column 4. The model should probably answer headerData itself and expose only the visible columns, with any byte size carried as data rather than as a column. EntryCount becomes FListItems->Count(). I'd rather use a dedicated model than subclass QStandardItemModel, because the entry data can then be stored in typed form instead of being pushed through item roles.

The QStandardItemModel include goes away here, but every caller that filled rows through ListItems() or read column 4 probably needs a look and a port to the new model's interface. The column widths set on the view still assume the same column order, so the model must keep that order. A test should pin down the header texts and alignments and the column count. It should also check that Count matches the number of rows in the view, including when the list is empty.